When the tool shows a STRING or CHAR value in text form, every Latin-1 letter such as ä comes out as an escape like \xE4, even on terminals that display UTF-8 fine. Readable characters should show as themselves wherever the output can display them. The text should still parse back unchanged.

Escape in the value-text code leaves printable ASCII as it is. It turns every byte from 0x7F up into \x escapes. That includes printable Latin-1 from 0xA0, which Latin1ToUtf8 in TextEncoding can already convert. Before Escape can show those bytes as UTF-8, it needs to know whether the output speaks UTF-8. I will read the locale variables in POSIX precedence: the first non-empty one of LC_ALL, LC_CTYPE and LANG decides. For that value I compare the charset between the dot and any '@', lowercased and with dashes dropped, against "utf8". That way "UTF-8", "utf8" and "en_US.UTF-8@euro" all count as UTF-8.

A locale with no dot, and no locale set at all, count as UTF-8 too. That is probably the common case, and Windows usually has no such variables. The bytes from 0x7F to 0x9F stay escaped, because they are control codes. Tests should pin down that 0x85 still comes out as \x85. They should also cover a locale like C.ISO-8859-1 and lowercase or dashless spellings. Whether ParseValue takes UTF-8 back as Latin-1 still needs a look.